The drive-shaft checks name every value after the window control that shows it: Text1_0 for the engine speed, Label10_1 for the spline verdict, and so on. That ties the calculation layer to one window's widget names. Anyone reading the checks, the tests or a reported Problem has to look up which control is which before they know what quantity is meant. The calculation should speak in engineering quantities (ne, T, nk, tau, the two verdicts), and only the window should know which control shows each one. Behaviour, texts, defaults and the order of the values must not change.

Today the header has an enumeration Box whose members are the window's control names, each with a comment saying what it really is. There is a BoxName function that returns the control name, along with BoxLabel and DefaultText. Reading and writing go through the Boxes interface, and TextBoxes is the in-memory copy that TryChecks runs the checks on so that a failing input changes nothing. Problem carries a Box. So a test that expects a problem with the wall thickness has to say Box::Text7_0, and the comments keep talking about "boxes" even where no window exists.

The cause is plain layering. The checks only need to know which physical quantity they are reading, and which widget shows it is the window's business. The file's header comment already describes the texts as what the user sees. That can stay, but framed as "one text per quantity, as a window shows them".

My plan is to rename the enumeration to Quantity, with members named after the formula symbols: ne, T, i1, itop, L, D, t, k, d, z, Ls, m, phi, then nmax, nk, nsafe, shaftVerdict, tau, sigma and splineVerdict. These match the formula comments on HighestWorkingSpeed, CriticalSpeed and the others, so the code reads like the equations. The members stay in exactly the same order. kQuantityCount is still computed from the last member, and the info table in the implementation is indexed by position, so the order must not move. BoxName goes away. The control names move into the window file as a table in quantity order, with a small ControlName helper. BoxLabel becomes QuantityLabel, and its comment says messages name the quantity by that caption. Boxes becomes Texts and TextBoxes becomes HeldTexts. Problem::box becomes Problem::quantity, and the ShaftCheck, SplineCheck and TryChecks parameters are renamed to match.

There is an alternative: keep the Box name and just add aliases or better comments. I'd rather not. Comments that say "Text5_0 is L" are exactly the lookup I want to remove. Aliases would leave two names for every value, and the control-name string would still sit in the core table. Moving the names out of the core also means the core table loses its name column entirely.

Some of the members are single letters: T, L, D, t, k, d, z, m. Because this is a scoped enum they cannot clash with anything, and T and t differ only in case. That matches the formulas, where T is torque and t is wall thickness. Each member keeps a comment saying what it is, with its unit where it has one. The verdict members have no symbol, so they get descriptive names. I'll also note on VerdictDisplayText that only the line layout uses the display form, and that the stored text is the verdict itself, because with the window vocabulary gone that distinction needs saying.

Other places change along with this. The implementation's info table drops its name column and its helpers take Quantity. The window keeps its own kControlNames, and its kInputOrder, kResults, input tips and the verdict helpers are rewritten in quantities. It also starts including the verdict-label header. The tests swap TextBoxes for HeldTexts and the Box members for Quantity members. The local variable can keep the name `boxes` for now.

For tests, the existing ones should pass unchanged apart from the renames. With default inputs, nmax is "2990", nk "7582.935", nsafe "5302.752", tau "283.682" and sigma "46.827". Both verdict sentences keep their blank runs of 17, 3, 13 and 2, 3, 13. I'd add a check that kControlNames has kQuantityCount entries and that each quantity maps to the control it mapped to before. For example, Quantity::k maps to "Text10_0" and Quantity::splineVerdict to "Label10_1". A slip in that table would otherwise silently wire a value to the wrong widget.